The rules report what happens through ten separate virtual callbacks, and each one does nothing by default. A listener that presents a game, such as the board or the network guest's step recorder, can skip a kind of report and still compile. The recorder already ignores several kinds without saying so. Some reports are also missing or too thin: there is nothing for Redo becoming available, a status message cannot name a seat, and the end of a hand carries no scores. A listener that only wants cards, such as a self-played hand's memory, still pays for every report. I want one report channel where leaving a kind out of a presenting listener is a compile error. Quiet listeners should stay free to ignore everything, and a listener should be able to say which kinds it wants so the rules skip the others.

Right now GameEvents has ten virtual methods: cardLeavesHand, cardLeavesDrawPile, regionChanged, statusMessage, statusNumber, handEnded, sound, undoAvailable, extensionAsked and coupFourre. Each has an empty default body. FanOut overrides all ten just to forward each call in a loop. BoardEvents overrides all ten too. The guest's ShownSteps overrides only some of them, and regionChanged, statusMessage and statusNumber fall through to the empty defaults. Nothing records whether that was a choice or an oversight. Adding a new kind of report means editing every listener by hand, and the compiler catches none of the ones I miss.

My plan is to turn every report into a small value struct and gather them in one std::variant, Report, delivered through a single report(Game&, const Report&). Listeners that present the game visit the Report with an Overloaded set of lambdas and no catch-all. A new alternative then breaks every presenter until it gets a handler, and an ignored kind becomes an explicit empty lambda with a comment. Making the old methods pure virtual would also force handling. The cost is that the silent listener and the planning listeners would have to spell out ten empty overrides. With the variant, the default report stays empty and only presenters pay for exhaustiveness. FanOut also shrinks to one loop.

While reshaping the reports I can fix their gaps. statusMessage and statusNumber merge into StatusSaid, which carries a seat and a StatusMessage from game/strings.h. That is why this header now includes that file. HandEnded carries the hand and game scores and whether the game is over. RedoAvailable is new, and a network game's recorder ignores it. extensionAsked becomes a general Question holding a string id. coupFourre stops being a second call after cardLeavesHand and becomes a field of the Laid itself. Laid probably needs a coupFourre member in the move-record header. BoardEvents then speaks coupFourreSentence instead of moveSentence for it, and ShownSteps pushes its CoupFourre step right after the Laid step, which keeps the order the two calls used to give.

For cost, each listener gets a hears mask, with one bit per variant index from reportBit. It defaults to ~0u, so every kind is heard unless the listener says otherwise. There are nine alternatives, well inside an unsigned. FanOut has to hear the union of its listeners, so its constructor sets hears to zero and ORs in theirs. A listener that changes its mask after the fan-out is built would not be noticed. That is acceptable if masks are fixed at construction, but I should check. The rules' call sites need to test the bit before building a report. I still have to go through those sites and switch them from the old method calls to building the matching struct.

Beyond this header, BoardEvents, ShownSteps, the rules' call sites, and any test doubles that override the old methods all have to change. BoardEvents keeps its laid, drawn, regionChanged and statusSaid helpers as private members and handles the small kinds inline. It still plays a sound only when flag::playSounds is set.

Tests should pin down several things. A coup fourre arrives as exactly one Laid with the flag set, and the recorder emits Laid then CoupFourre. A listener whose mask holds only the card kinds receives nothing else. FanOut forwards every report to every listener and hears the union of their masks. A status report reaches the seat it names, with the number filled in only when the message has one.